The loudness meter holds back a fixed 20 steps of 100 ms per segment for K-weighting, for each free filter lane. For files with many channels at high sample rates, that buffer grows large. Memory per meter should stay bounded regardless of channel count or rate, without changing the measured values.

Today R128Meter sets segment_frames_ to kStepsPerSegment (20) times frames_per_step_. batch_frames_ is that times KWeighting::kLanes / channels_, with a minimum of 1. The pending buffer therefore holds roughly segments_per_batch × 20 steps × channels × rate/10 floats before filtering. When there are more channels than lanes, the per-batch segment count bottoms out at 1. The frames held back then scale with both the channel count and the rate, with nothing to cap them. I'll make the steps per segment a member computed from a byte budget, clamped between 1 and 20. The budget defaults to a public constant of 16 MiB and is a constructor parameter, so tests can force one step per segment. Shrinking segments instead of the step keeps gating exact. The warm-up is excluded from the budget. One step per lane may still exceed it.

Every use of kStepsPerSegment has to follow the member. That covers add, the layout in filter_segments, and the segment count and last-segment steps in finish. The test should feed the same signal with batch_bytes of 1. It should check that integrated loudness and range agree within 1e-9, since summing per segment can round differently. True peak should match exactly.